When a video is stamped and the stamper has something to say about the saved file, such as a format it fell back to or parts it could not carry, that note reaches no one: photo notes appear in the app and in the stamp command's per-file notes, but video notes are lost. Video notes should be reported the same way, so people know what changed in their saved video.

Right now StampJobRunner::stampVideoFile hands job.videoOptions straight to stampVideo. Whatever the stamper reports through VideoStampOptions::note goes only to a callback that the job itself may or may not set. stampItem passes &notes to stampPhotoFile but not to the video path, so StampItemResult::notes is always empty for videos. The home flow also only shows result.notes in its photo branch. I'll give stampVideoFile an optional std::vector<std::string>* notes, defaulted to null, mirroring stampPhotoFile. Inside, I copy the options and install a note callback that appends to the vector when it is given and still forwards to job.videoOptions.note if that is set, so existing callers keep their behaviour.

The header comments on StampItemResult::notes and on stampVideoFile need to mention the video notes. The home flow's note loop moves out of the photo branch so it runs for both kinds, keeping its de-duplication. The callback captures job by reference, which holds because stampVideo runs synchronously inside the call. A test should check that a video the stamper notes on produces those notes in StampItemResult::notes, and that a caller's own videoOptions.note still fires.